The platform layer has a `computerName()` helper that only returns Qt's host name, with nothing of its own added. The data-root hold code and its tests depend on the platform header just for that. Retire the wrapper and have the hold and its tests use the host name straight from Qt, so the platform layer keeps only helpers that do real work.

Today `qm::computerName()` in the platform code is a one-line pass-through to `QSysInfo::machineHostName()`. The data-root hold builds its own `Holder` with it when taking a root. The dataroothold tests compare the recorded holder's computer against it, and so does the shared-root test. Each of these files includes "platform/SystemInfo.h" only to reach this one function. The wrapper adds no behaviour, and its comment about how other machines know this computer promises more than it does. I'll drop the declaration and its definition, and call `QSysInfo::machineHostName()` directly with `<QSysInfo>` included instead.

The other way would be to keep the wrapper and give it real meaning, but nothing here needs a different name source. I'll also check that nothing else in the project still calls `computerName()`, because taking it out of the header breaks any caller I miss. In this test file, `secondServerIsRefused` still has to check that a refused taker reports the holder's computer as this machine's host name, along with its pid and since-time. The take-over rows keyed on "this computer" need the same host name so the checks stay the same as before.